Some helpers in the bar/toolbar code are declared but no longer called. ApplyLayoutSize and HandleArrowKey in the bar view, and the dithered invert-rect drawing helper, are examples. They make readers think the code paths are live. This is dead-code cleanup, and behaviour should not change.

The private section of the bar view class still declares ApplyLayoutSize (taking a size and a changed flag) next to LayoutViewers. It also declares HandleArrowKey(WORD) among the navigation helpers. As far as I can tell, layout now goes through LayoutViewers and key handling goes through other routines, so both declarations are probably leftovers. I still need to grep the whole project to confirm that nothing calls them and nothing defines them out of line. If a definition does exist in the layout or navigation source files, it has to go too. A stray definition with no declaration would fail to compile as a member.

The drawing utilities have the same kind of leftover. DrawDitheredInvertRect builds the dithered brush and does a PatBlt with PATINVERT. Its declaration and definition should go together, while CreateDitheredBrush stays because DrawDragOutline still uses it. I am removing these rather than marking them deprecated, because they are private or internal and no outside caller can depend on them. A clean build is the real test here. Drag outlines and arrow-key navigation should behave as before.